The electrical safety cautions on the help screens are incomplete. Page 3 says to test a wire with a voltmeter or test light proven on a live circuit. It does not say to repeat that check after testing, and it does not warn that a no-contact pen alone proves nothing. Page 4 tells readers to check loads with a clamp meter but never says how much load a circuit can take. The wording should close these gaps and still fit the fixed screen layout.

At present kPage3's caution tells the reader to test a circuit's wires with a voltmeter or test light proven on a live circuit. The advice is good, but it leaves out checking the tester again afterward, and it leaves out that a no-contact pen alone is not proof. kPage4's caution on overloading only covers measuring: a clamp meter around one wire, a line splitter for cords, and an electrician at the panel. It never gives the reader a limit to compare against. So "never overload" has no number behind it, and someone without a clamp meter is left with nothing.

I want to keep the existing ScreenText entries and their positions. I'll rewrite only the text so each string keeps its present width: 22 characters for the entries at column 14, 30 for those at column 6, and 8 for the " Add up " fragment at column 28. The layout relies on trailing spaces to overwrite what is already on screen, so I will pad short lines out to full width. Adding extra rows would push into the rows below, and I'd rather not touch the page layout. For page 3 I'll say to test before and after with a meter tried on a live circuit, and that a no-contact pen alone is not proof. For page 4 I'll add an add-up-the-watts rule at 80 %, worked through as 1440 W on 15 A and 1920 W on 20 A. Those figures assume 120 V, which matches the ft-first units used elsewhere. I'll keep the clamp meter, no-AMPS-in-outlets and panel-pro points. The line-splitter mention gets dropped to make room.

A test should check that every string keeps its exact length and that the 80 % arithmetic is correct. Related help pages are being reworded in the same spirit, so I'll probably check them for consistent phrasing.